When the goods edit dialog opens in new mode with an automatic item code, the cursor lands in the code box. That code is already filled in and nobody types it. Focus should start in the name box instead, so the user can start entering data right away. Change mode should still focus the code box.

The TFrmGoodEdit constructor always ends with edtCode->setFocus(), whatever state the dialog is in. When systemOptions().AutoItemCode is set in new mode, cbCode gets checked and fills edtCode with a generated code, for example "GL0013" in the test. The first field the user actually fills in is then the name, but focus sits on a box they will not touch, so each new item costs an extra Tab or click. I plan to choose the focus target from cbCode->isChecked(): edtName when it is checked, edtCode otherwise. Keying on the checkbox state, not the option itself, covers every path that leaves the code automatic. In change mode the tests expect cbCode to be disabled, and the current behaviour of focusing edtCode should stay. That branch probably leaves cbCode unchecked, but I still need to confirm it.

The tests should pin both cases with focusWidget(). In new mode with the automatic code, focus must be on edtName. In change mode, focus must be on edtCode. Continuous add is probably worth a check as well, to see whether focus is reset after each save.